Every font opened from a file reads that whole file into its own memory and keeps the copy while the font is open. When the same font file is used at several point sizes, which is common, each size holds a separate identical copy of the file. That is wasteful for large font files. Fonts opened from the same file should use one in-memory copy of its bytes. The copy should be released once no open font uses it. Opening, rendering and error reporting should behave as they do now.

Today GlyphFont::Open reads the file with an ifstream into a member std::vector<char> file_. It then hands that buffer to SDL_RWFromConstMem and TTF_OpenFontRW. FreeType reads from the buffer for as long as the font lives, so the bytes must stay alive with the font. Because the vector is a plain member, two fonts opened from one path at different sizes each read and hold the whole file.

I'll make file_ a std::shared_ptr<const std::vector<char>> and get it from a small helper in the anonymous namespace. The helper keeps a static map from path to weak_ptr. If a live copy exists it returns that one; otherwise it reads the file and records the new copy. I use a weak_ptr rather than a strong cache so the bytes are freed when the last font on that file closes, instead of staying for the whole program. The buffer is const, which fits SDL_RWFromConstMem, and the empty and greater-than-INT_MAX checks stay as they are, now applied to the shared vector. If a read fails, the shared vector is simply empty and the font fails and reports as before. The failed font then drops its reference, so a later open reads again. Expired entries stay in the map as small stale keys, which I accept. The map has no lock, so whether fonts are ever opened off one thread still needs a look. The header comment on file_ needs updating to say the copy is shared.

A test should open one path at two sizes and check that both fonts point at the same buffer. It should also check that once both are closed, a new open reads the file again, and that a missing file is still reported.